Several of our C++ test sources no longer match the project's formatter style. Some lines run past the column limit. Some wraps break calls in awkward places. Some statements are split even though they would fit on one line. Hand-aligned case tables have drifted from what the formatter produces. As a result, any edit to these tests pulls in unrelated whitespace churn, and a format check, if run, flags them. I want the app-configuration tests, along with the installations, topics and user-agent tests, brought in line with the formatter so later diffs show only real changes. Test behavior must not change.

The app tests currently mix several wrapping styles. Two assertions run past the column limit: the notification observer in the eager-components test and the UserDefaults lookup in DataCollectionSwitchIsPersistedPerApp. Elsewhere the opposite happens. The EXPECT_EQ on raised(...) inside the name loop, and env.writeOptions with its Dictionary, are split across lines even though each fits on one. None of this is a bug, but it means whoever next touches these files and runs the formatter will mix whitespace noise into their change.

I want the exact output the formatter produces, not my own idea of tidy. Hand-polishing would only drift again and keep the noise coming back. So I am reformatting whole files, not only the lines I happen to notice. The same treatment goes to the installations flow tests, the pending-topics tests and the user-agent tests, which have the same kind of drift: an overlong controller() signature, packed push_back calls, and a long registerInternalLibrary lambda.

I have to accept a few choices the formatter makes. When an argument list cannot fit, it breaks right after the opening parenthesis of EXPECT_TRUE, so env.logged(...) moves to its own indented line and the continued string literals line up under it. It does not split string literals. The "App name can only contain alphanumeric..." message is longer than the limit by itself, so those two case entries just get broken after the name, and the literal stays overlong on its own line. That is expected and fine.

The case tables need a closer look. In AppIdentifierValidation the ID/validity pairs are bin-packed three per row with manual column alignment. Because that initializer ends in a trailing comma, the formatter puts one entry per line, which is longer but easier to scan and to extend. The topic-name table in the topics test has no trailing comma, so the formatter keeps it packed, now in two columns. I will leave that difference alone and not add or remove commas just to force one layout. Changing tokens is outside a pure reformat.

Nothing semantic may move. Every string literal must keep the same adjacent-literal concatenation so the expected log lines and exception texts stay byte-for-byte identical. That includes the odd "in in" and the unbalanced backticks, which the assertions depend on. The order of entries in the case tables must stay the same, and so must the lambda captures, such as name = std::string(name) and &events.

To verify, I will build and run the affected suites and check that the same tests pass as before. Then I will run the formatter over these files a second time and confirm it produces no further edits, which shows the layout is stable. A quick whitespace-insensitive comparison of each file against its previous contents should come out empty apart from line breaks and indentation. That is the evidence that no literal, argument or table entry changed.